When a workstation is killed partway through a step that works on the whole data folder (moving it, restoring, importing), the next program start has no way to notice. The folder can be left half old and half new, and the program lock set for that step stays behind and keeps everybody out. A workstation started before such a step may still save data that was coded against the folder's earlier state. At start, the program should finish or undo any interrupted step of this kind. It should also refuse saves that belong to a folder state that has since been replaced.

Right now Hauptablauf reads the pointer file or picks the data folder, and then goes straight on to check whether the folder holds any "*Data.dat" files. It never asks whether some workstation started a whole-folder step there and never finished it. So a killed move or restore leaves mixed files and a lingering program lock. Nothing in the main flow repairs either. I want the check right after the data folder is known and before the data-file test. If it comes later, a half-done folder could look empty, or could have its data files read while they are still mixed. The completion code writes logbook entries, so gLogordner has to be set if it is still empty. I derive it from gDatenordner plus "Logs/", the same layout Unterordner_setzen uses.

Next, the current folder state has to be captured together with the tables that are read. That way a later save can tell that a whole-folder step has since given the folder other tables, and it can refuse instead of writing with stale coding. I place that capture next to Konfigdaten_lesen, after the "/lookback" handling. Tests should cover a move killed at each of its file changes. After the next start, every month's decoded lines should match what was there before, whether the move is finished or undone. An import's record should read as done, and a stale workstation's save should be ended without writing anything.